Hours whose station pressure differs from the pressure the psychrometric chart is drawn at get judged in the wrong place. Zone tests take an hour's dry bulb and humidity ratio as they stand, but the same humidity ratio means a different vapour pressure at a different pressure. Against the chart's relative-humidity and dew-point curves such hours read too humid or too dry, so comfort-zone hour counts come out wrong. Every zone (PMV, adaptive, fixed, strategy and user zones) should judge each hour at the point where it truly belongs on the chart. Hours already at the chart's pressure should give the same results as today.

Today every zone test turns an hour into a chart point the same way. `PlaneStateOf(s)` builds a `PlaneState` from `s.dryBulb` and `s.humidityRatio`, plus the hour's relative humidity and wet bulb. `PolygonTest` does its bounding-box check and its `comfort::Contains` call on the raw `{s.dryBulb, s.humidityRatio}`. The zones themselves are drawn for a `comfort::PlaneAir`: `PmvZoneOf` has an `air`, `FixedZones` receives one, and `BuildZones` keeps `list.air` and draws user outlines with it. So the outlines live at the chart's pressure, while the humidity ratio of each hour was computed at its own `s.pressure`.

That mismatch is the bug. Humidity ratio at a fixed vapour pressure depends on total pressure, so an hour's W reads as a different vapour pressure on a chart drawn at another pressure. Its apparent relative humidity and dew point drift, and boundaries defined by those curves misclassify it. What has to carry over is the vapour pressure. I recover it from the hour's own pressure, p_w = p W / (0.621945 + W). Then I re-express it at the chart's pressure, W = 0.621945 p_w / (P − p_w). This is the ASHRAE relation, with 0.621945 as the ratio of the molar masses of water and dry air. Dry bulb carries over unchanged.

I could instead redraw each zone at every hour's pressure, or transform the outlines. But outlines like the PMV zone are solved once and are costly, and they are shared across all hours. Moving one point per hour is cheap, and it leaves the drawn zones exactly as displayed. So I add `ChartPointOf(s, air)` for the converted point and give `PlaneStateOf` an `air` argument that uses it. Relative humidity and wet bulb stay the hour's own values, since they are physical properties of that hour. The header comment should say so.

Every caller then has to capture the air. `PolygonTest` gains an `air` parameter, and its bounding box must test the converted point. Otherwise a box tight around the polygon could reject hours the polygon contains, or admit hours it doesn't. `PmvZoneOf` passes its `air`. The adaptive lambda and the fixed-zone lambda capture `air` by value. The strategy and user lambdas capture `list.air`, both as `air = list.air`. All of them must copy it rather than reference it, because the tests outlive the building function.

For edge cases, I short-circuit when `s.pressure == air.pressure` and return the raw point. Hours computed at the chart's pressure then give bit-identical results, with no floating round-trip. The conversion divides by `air.pressure - vapour`, which only becomes dangerous if vapour pressure reaches the chart pressure. That is not physical for weather data, so I leave it unguarded. I still need to look at how `ChartAirOf` picks the pressure, since that determines how often the fast path is hit.

A test should pin down the following. With the hour's pressure equal to the chart's, the point and every zone verdict are unchanged. With a station pressure well below the chart's, the converted humidity ratio matches the formula. An hour at, say, 50% relative humidity at its station pressure should then sit on the chart's 50% curve rather than off it. A polygon test should accept such an hour when the converted point is inside, even though the raw point falls outside the bounding box. The same should hold the other way round.